When the tag-name list is open and I have already typed a complete name, such as "<b", pressing Enter is swallowed as "accept the suggestion" instead of starting a new line. Enter should behave as a plain line break in that case. It should still accept a suggestion when I am choosing one.

Today in takeKey, Key_Return and Key_Enter fall through to the Key_Tab case. That calls accept() and returns true, so Enter never reaches the editor while the list is showing. This is right for "Down and Enter", where I pick "<tbody". It is wrong when the highlighted entry is exactly what I typed: accepting adds nothing, and the newline I wanted is lost. I don't want Enter to always pass through, because that would break choosing an entry. I don't want to check whether the typed text matches any name in the list either, because if I move the selection elsewhere, Enter should accept that entry. So I compare only the selected row, after checking that row is within completion_.names. I also compare case-insensitively, so "<B" counts as well.

To get the typed text, I will add a small private helper, typedName. It reads the document characters from completion_.start up to completion_.end. On a match, Enter hides the list and returns false, so the editor inserts the line break itself. Tab keeps accepting no matter what. A test row pins down this case: typing "<b" then Enter gives "<b", a newline, and the cursor after it, with the list closed. The existing Tab, Down-and-Enter and Esc cases must still pass.